Setup files are read in more than one place, and each reader judges a payload block's length in its own way. The verifier throws one vague message, "length N does not fit the file", for a zero length, a negative length and a block that runs past the end alike. The engine's copy of block 1 ignores whether the length field was complete at all. I want one shared, consistent judgement of whether a block fits its file, and verifier messages that say exactly what is wrong.

Today the verify command has a private ReadLength that seeks, calls ReadBlockLength and throws if the field is cut off. Its loop then lumps together `length <= 0` and `at + kBlockLengthSize + length > size` under one message, while it walks blocks 1 and 2 by hand. CopyFirstBlock in the engine side takes ReadBlockLength(...).value without looking at `complete`, raises EReadError on a negative length and skips a zero one. Both encode the same facts about a block, but separately and with different strictness, so a fix in one never reaches the other.

I would rather have a single reader that records the block's position, its length as read and a classification: fits, empty, negative, length cut off, or past the end. A plain valid/invalid flag would not do, because each caller reacts differently. The verifier rejects everything but a fit and needs words for the message. The engine refuses only a negative length and lets a too-long block fail in the copy after the bytes that exist. So I keep the judgement shared and leave the response to the caller, with a description function for messages. I also want a helper that performs the marker search and reads block 1 and then block 2. Block 2's position depends on block 1's length, so block 2 is read only when block 1 fits. End() clamps a negative length to zero so it never points backwards. RegionStream moves into runtime so the verifier can still build its region views. Other includers of the kqpack streams header still need a look.

Tests should pin the boundaries. A length exactly equal to the bytes that follow fits, and one more is past the end. A file ending part-way through the length field is cut off. Zero and negative lengths each get their own class, and the descriptions read like "its length, -5, is negative". Block 2 should be absent when block 1 does not fit.